The game start dialog is awkward for keyboard and screen reader users. Each setting appears as a read-only text box with separate arrow buttons beside it, so a screen reader announces an unlabelled text field and two anonymous buttons, not one adjustable number with its name. Pressing Return in the dialog as it opens does not reliably start the game, and Escape does not reliably cancel. I want each setting to be one adjustable control that is announced with its label and current number, and Return/Enter to start the game and Escape to close the dialog without starting. The existing limits must not change: values stop at the ends and do not wrap.

Today Tgamestart holds four controls for two settings. edit_playtoscore_ and edit_timeperturn_ are read-only QLineEdits that only show the number. UpDown1_ and UpDown2_ are separate windowart::UpDown widgets with their own up and down tool buttons, driven by setPosition. The tests reflect this: they look up "UpDown1" and "UpDown2", click upButton() or downButton(), and check that the line edit is read-only. The number and the thing that changes it are therefore two different widgets. Assistive technology has no single control it can present as a named value. The arrow-key stepping also depends on wiring between a text box and a control that lives elsewhere.

The fix I'm aiming for is to have each setting be one UpDown that is itself the field, probably a QSpinBox subclass. That way Qt's accessibility bridge reports it with the SpinBox role and a value interface without extra work. The names become edit_playtoscore_ and edit_timeperturn_ with type UpDown*, and the QLineEdit forward declaration goes away. I could instead leave the pair in place and give the line edit an accessible name and description. That would still expose a text field with no current value and leave the two buttons as separate tab stops, so I'd rather merge them. Each spin box still needs a name. The test only requires that the accessible Name is non-empty, and tying each box to its on-screen label with setBuddy is probably the natural way to get that. I need to confirm the label wiring when I write it.

The behaviour the tests already pin down has to survive the change. The rounds field runs from 1 to 10 in steps of one. The time field runs from 0 to 600 in steps of 30. Neither wraps, so Up at 10 stays 10, Down at 0 stays 0, and three presses up from 9 land on 10. Typing a digit into a field must not change it: "9" still leaves the rounds at "3". Arrow keys still step the value. For the arrow cases I'll switch from clicking tool buttons to sending Key_Up and Key_Down to the field and setting the start value with setValue. The case table will use the new object names, and the rounds-or-time choice will key on "edit_playtoscore".

For keys, the dialog gains a keyPressEvent override. A spin box takes Return and Escape through its line edit, and the dialog's default-button logic is not guaranteed to see them because the start control is a PictureButton and not a QPushButton default. The override should call button_startClick on Key_Return and Key_Enter, which sends the options and hides the dialog. On Key_Escape it should hide without sending. I need to check that the spin box lets those keys propagate and does not swallow them.

Beyond this file, the same accessibility work touches the about and tally windows. There, buttons gain mnemonics, takeFocusOnShow raises and activates a window as it appears, and dark themes skip the custom gradient. The start dialog probably wants takeFocusOnShow in its showEvent so that focus lands on the rounds field as the test assumes. I should also check that its labels read well under a dark theme.

The new tests should pin down three things. Both fields report QAccessible::SpinBox, a non-empty name and a value interface. After setTimePosition(90), currentValue on the time field reads 90, which proves the accessible value tracks the model. A parameterised key test should send Return, Enter and Escape to the initially focused rounds field and check the start count (1, 1 and 0) and that the dialog is no longer visible.